The computer's move builders for Canasta, the maximum-points move and the going-out move, are slow. For every card they try laying off onto a pile, they copy the pile's hand, and the maximum-points builder also copies the whole move under construction. They ask this for many cards on every turn. Trying a card should become cheap, and nothing else may change. The moves they pick must stay the same. A card that is refused must leave both the pile's copy and the move exactly as they were, including the move's unused sections, because a saved game stores them.

Right now `maxpunktezug` tries each remaining card like this. It copies `kopie` into `mit` and adds the card. It copies the whole `TMultizug` into `probe` and lays a one-card section onto it. If the card is not a black three, `mit` is a meld, and `restOk` accepts, it assigns `probe` back to `z` and `mit` back to `kopie`. `fertigzug` does the same without the move copy, because it lays onto `z` directly once `ismeldung(mit)` holds. That is two full record copies per card in the first builder and one in the second. With `ismeldung` itself being tightened to a single pass, these copies are the cost that is left.

My plan is to work in place and undo on refusal. Before adding the card to `kopie`, I save its count and the slot the card will land in, then call `dazu` on `kopie` itself. If the card is refused, I put the slot back and reset the count. When the hand is already at `kHandMax`, there is no slot to save, so I read index 0 as a harmless placeholder and skip the restore. I still need to check how `dazu` behaves on a full hand. For the move, I only call `abschnittAnlegen` once the card is not a black three and makes a meld. I save `z.anz` and the section at `n + 1` first. If `restOk` refuses, I write that section back and reset `anz`. This assumes `abschnittAnlegen` only fills section `n + 1` and raises the count. That is probably so, but I want to confirm it, because any other write would break the "untouched" promise. Skipping the section build for non-melds changes nothing, since in the old code `probe` was thrown away in that case anyway.

Restoring the bytes, rather than simply leaving them overwritten, matters because the unused tail of the move is saved with the game. A refused trial must not leave behind a stray section there. The going-out builder needs only the `kopie` half of this, since it never refuses after laying.

A test should fill a `TMultizug` with a byte pattern and build a move where a lay-off is refused: a Dame that would leave the Fünf as the one card without a canasta. It should check the resulting move text, and check that every byte from section `anz + 1` up to `punkte` still carries the pattern. It should cover both the case with no move at all and the case with one accepted lay-off.